The call-option tests are hard to read, and the suite is pinning the same thing in more than one place. The test that reads every option of a call lists about thirty arguments one per line, so the command line it stands for can't be seen at a glance. A separate test checks that the usage text lists the exit codes line by line, which is a wording check rather than parsing behaviour. I want the parser tests to cover parsing only, with the full command line readable as one command, and with every parsed field still checked.

Today `ReadsEveryOptionOfACall` builds its argument vector as a brace list of separate string literals. Flags, values and the `--user=` / `--codec=` forms each sit on their own line. The expectations that follow check mode, party and the other fields. The file also has `HelpListsTheExitCodesScriptsTestFor`, which calls `CallOptionsUsage()` and searches its text for each exit-code line, from " 0  established and cleared normally" to "11  no call came". Across the suite the same tidying is going on: each test is kept to one concern, and a short comment says where neighbouring behaviour is covered.

For the long list, I'll add a small local helper in the anonymous namespace. It splits one string on whitespace using an `istringstream` and `istream_iterator<std::string>`, and its result goes into the existing `Parse`. That way the whole call reads like the shell command a script would type. I'm not reworking `Parse` to take a string, because `RefusesMistakesWithAReason` builds vectors and joins them for messages, and that should stay as it is. The helper needs `<iterator>` and `<sstream>`.

The catch with splitting on whitespace is that no single argument can hold a space. Every token in this command is free of spaces, including `12*#ab`, `5550200@` and the `=` forms, which stay single tokens, so the parsed result is identical. Nothing in the string is quoted or escaped, so nothing changes meaning. All the existing expectations stay in place, so the test still covers every field, including the repeated `--codec` producing both codecs, and nothing is lost in coverage.

I'll drop the exit-code usage test and its `using` of `CallOptionsUsage`, since nothing else here uses it. It tests help wording rather than option parsing. Whether the exit codes themselves are pinned where they are produced or documented still needs a look before I remove it. If they aren't covered anywhere else, that check should move to wherever they are produced or documented, not stay in the parser's tests.